When a trace route cannot get going, its report is misleading. If this machine itself refuses to send the probe, for example because there is no route, the report reads like a silent host: a column of "Timeout" lines. An unresolvable name looks the same. A router's "destination unreachable" ends the trace with no word of why. An ICMP redirect from the local router is taken as the answer and ends the probe. If the ICMP socket could not be opened at startup, every later trace stays unavailable even after permissions are fixed. Users need reports that say what happened.

Today the engine reports every request that never left the machine as a plain empty result. `failLater` is used for a literal that is not IPv4 and for an empty host. Either one produces an EchoResult with replied false, no source and only the target filled in. A failed DNS lookup completes with a default `EchoResult{}`. A negative return from the send call in `sendOne` is also routed through `failLater`, and the comment there says the device "simply did not answer". So the trace report cannot tell "never sent" apart from "sent, no reply". It prints a Timeout line for each hop until its hop limit. That is wrong on its face when the kernel refused the packet immediately.

I want the result itself to carry why it never left. The header gains a small enum with None, Unresolved and Refused, plus a text field. `failLater` takes the failure and an optional text, defaulting to None and empty so any other callers keep their meaning. The lambda captures both and puts them into the EchoResult. The three resolution paths mark Unresolved. The send error marks Refused and passes `errnoText(errno)`. I read errno right there at the call site, before anything else can clobber it. I could have tried to infer the cause in the report from an empty target, but the target cannot distinguish a refusal from a silent host. The kernel's own message is worth passing on as well.

`traceRouteReport` then stops at the first hop with a failure and writes the reason under the title. For a DestinationUnreachable reply it keeps the hop line and adds a line naming the router that said so. Plain timeouts with failure None must stay exactly as they were.

In `matched`, `type` is currently ignored. An ICMP redirect that quotes our echo would therefore complete the request as if it were an answer. A redirect only says a better first hop exists, and the packet was still forwarded. So I return early for `icmp::TypeRedirect` and let the real reply or the timeout decide.

For availability, the constructor opens the socket and, on failure, returns before creating the notifiers. Nothing ever tries again. I store the SocketKind in `m_kind` and move the notifier setup into `watchSocket`. I add `recheckAvailability`, which reopens the socket only when `m_fd` is still negative, clears `m_unavailable`, starts watching the socket, and returns the reason. TraceRoute calls it instead of `unavailableReason`, so every new trace gets a fresh attempt. I must not call `watchSocket` twice on an open fd, because that would duplicate the notifiers; the `m_fd < 0` guard covers it. Other users of `unavailableReason` probably want the same recheck, and they still need a look.

The tests should pin down several things. A locally refused destination yields failure Refused with a non-empty failureText. A silent host still reports failure None. A trace to an unreachable network shows the "Cíl je nedosažitelný" line naming the router. A locally refused trace produces a single explanatory line instead of a column of Timeout lines. A redirect does not count as an answer. The socket is tried again on each command.